In together mode, the code that turns a module's warning-level leftovers into state changes repeats the single-module handling instead of sharing it. These two copies can drift apart in how they append the cannot-put-back note and drop duplicates. A single rule for recording state changes is wanted.

Today Together::record walks each leftover. For a warning that is lasting, it appends kCannotPutBack to the text itself. It then reports to the observer and, if the text is not already in report.stateChanges, adds it there. Leftovers::judge does the same append-and-dedupe in its own copy, so the two paths can drift apart. I'll move that logic into one function next to Leftovers. It takes the report by reference and the leftover by value, applies the suffix, adds the text once, and returns the final text. Both callers then use it. Failures keep their own path: they go to the observer with the raw text and to report.fail, as before.

The observer must still get exactly the text that was recorded, suffix included. That is why the function returns the kept text rather than the caller rebuilding it. The return value is moved out of a by-value parameter whose text was copied into the report, which is fine. This file needs to include leftovers.h.

Tests should check that in together mode each module keeps its own state changes. That includes across cycles, where a later cycle crashes on reload. Duplicate texts should stay single, and lasting changes should carry the note.